When a metric card has no reading, the window shows the bare text "not measured" for every figure. The user cannot tell whether the download was too small or quick to time, whether no connection probe succeeded, or whether the name lookup failed. Each missing figure should give a short reason for its absence where one is known, so users can judge whether to rerun the test or look into their network.

Right now figure_rows walks FIGURE_ROWS and, when spread_of returns nothing for a figure, appends the same literal "not measured" followed by a newline. That literal is the only place the missing state is described, and it knows nothing about which figure it is rendering. The causes differ by metric, though. Download speed can be missing because the transfer was too small or too quick to time. Latency and jitter both come from connection probes, so they share one reason: no probe succeeded. DNS time is missing when the name lookup fails. For page size, TTFB and total time I have no specific cause to state, so they keep plain "not measured".

The cleanest home for this text is the table that already carries each row's label, unit and decimals. I am adding an unmeasured string_view to FigureRow and filling it in for all seven rows, so the rendering loop just prints row.unmeasured. I prefer this to a switch on Figure inside figure_rows, because that would split per-figure presentation across two places. The messages are fixed literals, so string_view in a constexpr array is fine. Because FigureRow is brace-initialised, any other code that builds one needs a look so the new field isn't left empty. A test should render with a spread_of that returns nothing and check that each label is followed by its own reason, with latency and jitter sharing theirs. It should also check that the rows without a specific reason still read "not measured".